SdpFile::write returns the path of the .sdp file even when it could not be written. This happens when the file cannot be opened, the write fails, or the final rename fails. A caller then points at a missing or stale file. The write should report failure by returning an empty path and should log the reason under the caller's log tag.

Right now the function opens a QSaveFile, writes the UTF-8 SDP text, calls commit(), and returns the path no matter what happened. If open() fails, the whole block is skipped silently. The result of write() and the bool from commit() are thrown away. So a full disk, a missing folder or denied permissions all look like success. Because QSaveFile renames only on a successful commit, a failed commit leaves any old file in place, and the caller would read that old content as the new one.

I'll fold all three steps into one condition: open fails, write returns a negative count, or commit returns false. On any of these I log errorString() through the "main" spdlog logger, if that logger exists, prefixed with logTag, and then return an empty QString. Empty is already how the function signals "no SDP" or "bad name", so callers need no new case. The header comment has to say that a write failure also gives an empty result and is logged. A test should point at a folder that cannot be written and expect an empty path, with no .sdp file left behind.